The server load benchmark can only measure a server it starts on SQLite. The server also supports MariaDB, and we have no way to load-test that setup with the same tool. The benchmark should let a user choose the database of the server it starts, SQLite or MariaDB, selected with a `--backend` option that defaults to sqlite. For MariaDB it should use the test MariaDB instance described by the TALVORINE_TEST_MARIADB_* environment variables. Each run should get its own fresh database, which is cleaned up when the run ends. The startup message should say which database is in use.

Today LocalServer builds one command line for the setup program in RunSetup. That command passes only the home directory, the odbc.ini path and the DSN, and sends output to setup.txt. The server therefore always ends up on SQLite, and main prints "(SQLite)" when the server is started. Options has nothing that picks a database. So the only missing piece is a way to tell the setup program about a MariaDB target. The server and setup programs probably already support this; I still need to check that the setup program takes --driver mariadb with --server, --port, --database, --user and --password.

I'll add a backend string to Options that defaults to "sqlite". It is parsed as a normal option with a value, and any value other than "sqlite" or "mariadb" is rejected through the existing ok flag. I'll also add a line to Usage, because users type this name. LocalServer keeps a copy of the backend from the constructor's initializer list. When the backend is mariadb, RunSetup appends the extra setup arguments; for sqlite it appends nothing, so the SQLite command stays the same apart from formatting. This also means RunSetup can no longer be const, because it now records state.

For the database itself, I don't want runs to share state or collide with each other. I'll create a fresh database named from the process id, talvorine_bench_<pid>, using the mariadb command-line client through std::system. I'll store the client prefix and the database name so the destructor can issue DROP DATABASE IF EXISTS. The drop goes after the reader thread has joined and before the temporary root is removed. I'll remember the database name only after CREATE succeeds. That way a failed create never leads to dropping something this run didn't make, and the sqlite path skips the drop because the name stays empty. I'll use --no-defaults and --protocol=tcp so the client doesn't pick up local config files or a socket that isn't meant for the test instance.

Connection details come from TALVORINE_TEST_MARIADB_HOST, PORT, USER and PASSWORD. The script that prints them is already the project's convention for MariaDB tests. If any of them is missing or empty, I'll throw a runtime_error that tells the user to eval the start script. That is clearer than letting the setup program fail with a confusing connection error. Values are wrapped in single quotes in the shell command, which is enough for the test instance's plain credentials. A value containing a quote would break the command, and I'll accept that limit for a benchmark tool. The database name contains only letters, digits and underscores, so it needs no quoting inside the SQL.

There are edge cases. If setup fails after the database has been created, the destructor still drops it, as long as the LocalServer object is destroyed when the exception unwinds. I should confirm that RunSetup is called from a point where that holds, not from the constructor. If it runs from the constructor, the destructor wouldn't run and the database would be left behind. Separately, the started-server message should name MariaDB or SQLite according to the option.

To test this, I'll check that --backend rejects other values and that sqlite remains the default and keeps working. With the env variables unset, a mariadb run should fail with the hint message. With the test instance running, a run should create talvorine_bench_<pid>, load against it, and leave no such database afterwards.